On the desktop, a program's whole job runs inside the window's first activation, on the UI's own thread. While the job waits on the server, the window cannot answer, and a signal or a lost display has no prompt way to cut that wait short. The job should run off the window's thread, and an interruption should still end it promptly with the usual "interrupted" line.

Today this header assumes a single thread. A signal taken while the job runs is only noted, and the job notices it when it next checks. That works on the console, where the job and the signal share a process and the job's waits are interruptible. Once the desktop moves OnActivate to a thread of its own, the signal may be taken by the UI thread or some other thread, and the job's thread could sit in a server wait until that wait finishes by itself. So the interruption module has to know which thread is the job's and be able to wake it.

I'll add a call made on the job's own thread when the job starts and when it ends, so a noted signal knows whom to wake. I'll also add a call that wakes the job's thread from its wait on demand. The application needs that second call when the display is lost or goes silent and it notes kDisplayLost. Noting alone is not enough there: the wait has to end now. The implementation in the matching source still needs writing, and so does the desktop side that records the job thread. A test should pin down that a signal raised on another thread during a blocking wait ends the wait at once, and that the job still writes the interrupted line exactly once.